Closing a file whose buffered lines cannot be written silently drops those lines and frees the number, so a program cannot retry. Instead, a retried close should write them, and a separate way to discard the file is needed. Reserved device names and names ending in a dot or space should be refused. Renaming a read-only file should report error 70.

Today `close` checks the number and then moves the `OpenFile` out of `files_` before doing anything else. If `writer->close()` throws a `Failure`, it calls `writer->abandon()` and rethrows, so the unwritten lines are lost and the number is already free. I want `close` to work on the file in place. On a failure it resets the slot only when `writer->isOpen()` reports that the writer is already closed. Otherwise the lines stay, and a second `close` tries again. Because a file can now stay stuck open, callers need a way to drop it on purpose, which is probably what program end or reset should use. The new `abandon` override calls `writer->abandon()`, closes the reader and frees the number. The interface and its other implementations probably need the same method, which still needs a look.

Separately, Win32 maps names like CON to devices and strips a trailing dot or space. So opening, killing or reading such a name can reach a different object than the one named. A helper that checks the file name and throws bad file number before returning the long path should replace `apiPath` in `openForInput`, `openForOutput`, `kill` and the file-system object's reader. After that, `attributesOf` has no remaining use. The `rename` comment promises 70 for a read-only file, and its body still needs a matching check. Tests should cover these cases:
- A failed close keeps the number open, and a later close writes the lines.
- `abandon` frees the number.
- "CON" and "a." are refused.
- Renaming a read-only file yields 70.